How path data reads when a command's arguments are broken is not pinned down anywhere. Stray text, a doubled comma, a malformed arc flag or a trailing comma should each cost only the command they sit in, and the next command letter should go on from the last point actually read. This matters because the path-data reader is about to be reworked for speed and must keep reading the same broken data the same way.

A new benchmark reads the d attribute of every flag through one path element, so parseData is likely to be tuned soon. Its handling of bad input is easy to break in that work. The existing tests check where the data is cut at each command letter and where numbers end. They probably do not check what happens when a command meets something it cannot read. Before anyone touches the reader, I want one test that fixes the recovery rules. Unreadable text such as "x" or "?" is passed over up to the next command letter. A second comma in a row ends the command, so the pair after it is dropped. An arc whose flag is 2 draws nothing. A trailing comma keeps the last pair it read.

I use one long data string rather than many small ones. The point is that each recovery has to leave the current point right for whatever comes next. A relative l after the "x" must land on (11, 11), counted from (10, 10). A repeated L after the doubled comma must still follow on as usual. The implicit lineTo after an M before the "?" also has to stay. So I assert the full list of element kinds first, which stops the test at once if anything extra sneaks in. Then I check the point each element carries, with a message on the cases that are less obvious. I leave the non-breaking space before the A as it is, so that whatever the reader does with those bytes, the arc still follows.